The decoder-stack fuzz target starts with no seed corpus, so the fuzzer has to find the stack syntax (colons, key=value settings, commas between stacked decoders) by chance. It should start from realistic stacks as users type them, both valid ones and ones that are rejected.

This generator's main already seeds several targets in turn: data_files and recorder_sets get the shared block, and mode_files takes nothing. Nothing seeds fuzz_decode_stack, the target that feeds text to parse_stack (now returning DecoderStack of StackEntry, declared in stack_text.h). I'll add one more seeding routine called from main after recorder_sets. It writes short literal texts as bytes, with no trailing NUL, because the fuzzer gets raw bytes and a terminator would just be noise. I'll use an array of name/text pairs, which needs <string_view> and <utility>.

The seeds pick inputs that reach different depths. A plain uart stack and a stacked i2c plus eeprom24xx stack both parse. "uart:rx=A:rx=B" repeats a key, which parse_stack itself refuses. A uart stack under eeprom24xx with an odd level, and i2c with only scl, set in lower case, are probably refused by later checks rather than by the parser. That still needs a look, but both give the fuzzer useful starting points. A check of this should confirm five named files land under the target's directory and each holds exactly its text.